The middle-click primary selection reads the editor's selection only when another program asks for it, so after an edit, undo, redo or file load it hands over different text. It should give the text as it was before the document changed.

Today PrimarySelectionData keeps only a QPointer to the editor. In retrieveData it rebuilds the text from engine().selText(). That is right while the document is untouched. But TextObserver only reports after a change, through textChanged and the load notice, and by then the old bytes are gone. So I add a textAboutToChange hook, fired through notifyAboutToChange from replaceRange, loadBytes and adoptDocument. An offer that is still live can then take its text right before the bytes change. After that it stops following the editor, which is probably what the new follows() check in offerPrimarySelection means.

I move the class into its own header. I split selText into textOf(Selection), so a saved selection, block or not, can be read without being the current one. Undo and redo probably go through replaceRange, but that still needs a look. A test should change or reload the document after an offer and check that the old text still comes back.